When a listing is abandoned (Close, New, or a newer listing starting), the program still reads its command's output to the end before dropping it. A long-running or quiet listing command can therefore hold things up for a long time. Abandoned listings should end promptly, without waiting for output nobody wants.

Today the drop lambda in ParseListing drains the pipe with ReadLine until the stream ends, then calls ToolClose, which waits for the run to finish. The listing thread's cleanup loop also calls ToolClose on queued UM_LISTOUTPUT pipes. If the command is slow, or silent and far from its end, the drain blocks on output that will be thrown away anyway. Reading faster or in bigger chunks would not help against a command that writes nothing. What the pipe needs is a call that ends the process group instead of waiting for it to finish writing.

So I add ToolStop beside ToolClose. It returns the exit status the same way, returns -1 for a null handle, and frees the handle. drop and the thread's cleanup loop use it. The ShowNothingListed path after a visible step stays as it is. A test should run "sleep 600", stop it within a time limit, and expect status 128 + SIGTERM. It should also check that ToolStop(nullptr) gives -1.